Dimension files are read too loosely. After the width, the reader discards the character that ends it, so "2x1" or "2-1" is accepted as a 2 by 1 extent. The file should be read exactly as "%d%d" reads it, and both of these should be refused as an invalid dimension.

In read_dim_file, each number comes from read_int_field. It pulls characters with fgetc until a non-digit turns up and never puts that last character back. In "2x1" the 'x' is swallowed and the height then reads "1". In "2-1" the '-' is swallowed, so the height reads as 1 and not -1. "%d%d" would stop at 'x' and fail, and for "2-1" it would read a height of -1, which the zero-or-more check rejects. I could add an ungetc to the local helper. But number_scanner.h probably already offers a scanner with "%d" semantics, so I use scan_int over a FileSource instead of keeping a second hand-written parser. I keep out-of-range numbers failing through OutOfRange::fail, and I only scan the height when the width succeeded. The climits include and the anonymous namespace go away.

The existing refusals ("-2 -1", "two", "99999999999 1", "2 -") must still give dim_invalid. In the test I add "2x1" and "2-1", with a comment saying that the character ending the width begins the height.